The maze screen's visible and spoken text is hard-coded English. This covers the Menu and Exit buttons, the four arrow-key legends, and the accessible names of the walls, the snail and the E/N/D letter boxes. A player who runs the game in another language, or listens through a screen reader in that language, still gets English. Other screens, the level captions and the command-line help are being made translatable in the same effort. The maze screen's words should be collected and shown in the player's language like the rest of the game. Names used only internally must stay untranslated.

The maze screen design is built from plain string literals. wallBoxesOf gives every wall picture box the accessible name "Wall". endBoxes names the three end pictures "Letter E", "Letter N" and "Letter D". boxesOf gives the snail box "Snail". mazeDesign labels the buttons "Menu" and "Exit" and builds four legends, "Up = Up Arrow" through "Right = Right Arrow". None of these is marked for extraction, so no translator ever sees them, and whatever renders the design shows them as written.

The rest of the game is moving to the NC_ marker with the "Quillory" context. That covers storyOpening, the frmLevel and frmInst buttons and captions, the splash caption, the level captions in the levels table, and the copyright notice. The startup code now loads the player's translation before any screen is built. The NC_ marker is probably a no-op that leaves a const char* usable in constexpr data such as the string_view constants elsewhere. So I should wrap the literals in place rather than call a runtime translation function while building the design. Translation then probably happens where the runtime turns a design's text into widget text, and that still needs a look. A runtime call here would also clash with designs that are built once and cached as statics. It would freeze whatever language was active at first use.

I use the same "Quillory" context as everywhere else. That way identical words share one entry: "Exit" here and "&Exit" elsewhere stay distinct strings, while "Maze" is shared between the splash and level screens. Control names such as "cmdMenu", "Label1" and "Picture6", and picture keys such as "SnailLeft", "LetterE" and "LetterN", are identifiers the runtime and tests look up. They must stay plain. So for endBoxes only the accessible-name argument gets wrapped, not the trailing picture name. Wall boxes use boxName(number) for their names, and that stays untouched. The timer label's text comes from layout.level.startCount, which is a number like "30". It needs no marking, and the level captions are already handled in the levels table.

Accessible names matter as much as visible text. A screen reader announcing "Wall" in English to a non-English player is exactly the gap being closed, so the snail, walls and letters all get marked. The legends sit inside fixed-width labels, so longer translations may wrap or clip. That is a layout concern for translators, and this change does not address it. The countdown-box condition in wallBoxesOf is unchanged; only the text argument differs.

A test should check that the maze design's untranslated strings are exactly what they were: the English text and all control names equal the previous literals. With no translator installed, nothing visible should change. It should also check that with a test translation loaded for the "Quillory" context, the Menu button text and a wall's accessible name come out translated while control names do not. Finally, the extraction step should be confirmed to pick up all eleven new entries from this file.